Rendering markup text through the Qt canvas is slow next to QTextDocument, above all on the first render and when scrolling long texts. It should draw faster with output that looks the same, and the touched code should follow one consistent line-wrapping style.

In GCustomParserControl::RunLayout, the code picks the Paint pass when FYMax is above zero and Measure otherwise. It takes the canvas's PaintRect and hands FLayout.Run either a pointer to it or nullptr. The speed work belongs in the layout, which should keep words' characters in one shared buffer instead of a string per item, and in QtCanvas, which should gather consecutive words and draw them together. The signature of Run does not change, so this call needs nothing new. The only edit here is to join the wrapped call onto one line, matching the same reflow in the parser control test. I am probably following a wider column width, but I should check the formatter settings.

One thing I still need to check: QtCanvas will hold back gathered words until the next other call or Release. A caller that also draws on its own painter must call Flush first. RunLayout draws only through the canvas, so this is probably fine. Still, I want to look at whoever paints around this control on the same painter. No behaviour changes in this file, so the existing ParserControlTest cases should pass as they are. The new QtCanvas test should pin down that gathered words look like words drawn one by one.